Start-up builds the Rechner and Kampfsimulator pages even though the user first sees only the Designer, so the window appears later than it needs to. Those two pages should only be built when first shown or needed. Saving and restoring the kept fleets and battle report must keep working.

SessionKeeping holds a BattlePage reference and calls it directly. restorePlanning calls fleetsReplaced and showKeptReport on it, and endCleanly reads showsBattleReport and reportText. That reference only works if the main window has already built the Kampfsimulator. Once the page is built on demand, I can't hand over a reference at construction time. Passing a raw pointer doesn't help either, because the pointer would still be null when the page gets built later.

So I'm switching to an accessor, a std::function that takes a build flag. restorePlanning passes true, because restoring fleets or a report genuinely needs the page. endCleanly passes false, and a null page there means no report was ever shown, so it keeps an empty report string. The main window supplies a lambda that returns battlePage() when building and battle_ otherwise. Any code there that connects to battle_ at start-up, such as the status-message hookup, probably has to move to wherever the page gets built. A test should confirm that neither page exists at start-up, that asking for the battle page doesn't switch tabs, and that tab names and captions survive the replacement.